Unicode handling in Lorvex is spread across several places. This decoder file gets its replacement character from a separate UTF-8 helper header instead of from the platform Unicode header. We want one home for Unicode, where decoding and encoding live and where every layer, the byte-to-UTF-16 decoders included, takes what it needs. Then the rules, such as what an ill-formed sequence becomes, are defined once and cannot drift apart.

Today the UTF-16 and UTF-32 decoders include "utf8.h" and write a bare replacementCharacter in three places. Utf16Decoder writes it for an odd last byte at end of input. Utf32Decoder writes it for a value above 0x10FFFF or in the surrogate range, and again for one to three leftover bytes when last is set. The platform unicode header already offers nextCodePoint over UTF-16 and appendUtf8 in the lorvex::unicode namespace. I am growing that header into the single Unicode home: it gains the replacement constant, UTF-8 decoding, lossy encoding and bulk UTF-8-to-UTF-16 decoding. So this file should include "../platform/unicode.h" and name unicode::replacementCharacter. I considered a using-declaration to keep the bare name, but the qualified form makes it clear where the constant comes from, and the change is only three lines.

The behaviour of both decoders stays the same. Only the source of the U+FFFD value changes, and it is still the same char16_t. What remains is to check whether anything else still includes "utf8.h" and whether the UTF-8 decoder in it can go. Existing decoder tests should still pass unchanged. They should pin down the odd trailing byte, a surrogate or out-of-range UTF-32 value, and a partial final UTF-32 unit, each yielding exactly one replacement character.